The concurrent-mode test with two targets checks the size of the free-buffer pool right after planning. That ties it to when buffers get allocated. It should check the planned buffer sizing up front, then confirm after the run that every buffer is back in the pool and none was lost.

Today two_targets_in_concurrent_mode checks, before run_until_finished, that p->concurrent is set, that p->max_tasks is 2 and that p->free_buffers holds 4 entries. The last check assumes the pool is already filled at planning time. That is probably no longer true if buffers are created when the run starts, so I want the pre-run check to cover what planning actually decides: p->nonces_per_buffer, which should be 256. Both targets are 256 nonces, so one buffer covers a whole target.

The pool count still matters, but as a post-run invariant. Once run_until_finished succeeds, free_buffers should again hold 4. With two concurrent tasks, a buffer that a task never returns would show up as a smaller count. The existing plot nonce checks on both files stay as they are, so data correctness and buffer accounting are pinned separately.